The answer column only shows results and tracks its selection. Double-clicking, dragging or right-clicking an answer does nothing, and the copy key does nothing when the column has focus. Users expect the column to behave like the text view's answers. Option-double-click (Alt, or Shift where the window manager takes Alt) should insert the answer at the insertion point. Dragging a single answer should carry its text plus enough to become a reference token when dropped into a document. A context menu should offer Big Answer, speech and the copy commands. The copy key should copy results.

Today the controller acts as the column's data source for drawing and selection. It supplies cells, decides whether rows can be selected and tells its delegate when the selection changes. The view is getting mouse, drag, context-menu and key handling, and it will call new data-source hooks: cellDoubleClicked, writeRowsWithIndexes, dragImageForRow, contextualMenuForRow and requestsCopy. The header already declares them as overrides. Until the controller implements them, nothing in the column reacts to the user.

I want the controller to own no behaviour of its own that the document already has. So every action goes through NBDocumentController. The menu's actions call performCommand with a command name and a tag, and each action's enabled state comes from validateCommand. The menus, the toolbar and the column then share one set of rules. Calling copyResult or showBigAnswer directly would be shorter, but it would skip validation. The header promises that a tag of -1 means the key lines and any other tag names a line. So when the click falls inside a selection of two or more rows, the copy items get -1; otherwise they get the clicked row. The per-line items (Big Answer, Speak Answer and Stop Speaking, the last only while validation allows it) appear only when the click is not inside such a multi-row selection. Menu titles come through NSLocalizedString, and any ampersand must be doubled. Otherwise "Copy Expression & Result" would lose its ampersand to a mnemonic.

Option maps to Alt, but some window managers grab Alt with the mouse, so I treat Shift as Option too. Option-double-click passes textOfSelectedResult to insertOperatorAndText, which adds the default operator when the insertion point needs one. The view selects the double-clicked row before calling in, so the selected result is the clicked one. A plain double click on another row should insert a relative reference, but that needs token insertion, which isn't there yet. For now I handle only the case that must refuse: the current line can't refer to itself, so it beeps.

A drag is allowed only while answers are visible, for a single row, with a valid row index, and only for a line that has a result. The text is always the formatted result. Without Option, the drag also carries a property list under NBTextAttachmentPboardType. The list holds the line number, the requested token type (3 with Control, otherwise 2) and the source document, written as the document controller pointer in hex under a new kSourceDocumentKey constant. With that key, a drop into another document can tell the row isn't one of its own lines. For the drag image I draw the formatted result in the default text-view font on a transparent pixmap at the view's device pixel ratio. The padding is a tenth of the text height, and the text is drawn at slight opacity.

Edge cases: a context menu over empty space (row below zero) returns no menu. A missing document controller makes the double-click, menu and copy hooks do nothing. The view takes ownership of the returned menu and deletes it when the next one replaces it. Before building the menu I give the column popup focus, so that validation sees the column as the responder.

Tests should cover the following. The drag data is absent for multi-row selections and result-less lines, and it holds only text when Option is held. The token type is 3 with Control. The source-document entry is present. The menu's item set differs for a click inside a multi-row selection, where the copy tags become -1. The Copy Expression & Result title keeps a literal ampersand. The copy key performs copyResult: with -1.